Running `dialsmith annotate` on a WezTerm config leaves some of the most common settings bare. Booleans such as `hide_tab_bar_if_only_one_tab` are skipped, `config.font` is reported as an unknown setting, and `color_scheme` becomes a select over a short hard-coded list of scheme names. Annotate should give booleans a toggle, the font a proper font widget and the scheme a colour-scheme widget. When it does skip something, it should say why in terms a user recognises, such as a table or function value, or a setting WezTerm no longer has. The tooltips should read as clear sentences.

Right now annotate sorts each assignment it finds into a widget kind or a skip reason. On the builder fixture it annotates six settings: two sliders, two selects (cursor style and colour scheme) and two colour pickers. It skips `config.font` as `unknown_setting` and `config.hide_tab_bar_if_only_one_tab` as `boolean`. The scheme select carries a fixed list of fourteen names with `allow_custom=true`. That list can never be complete and always looks arbitrary. Skipping the font and the booleans means the settings people tune most get no widget at all.

The decorator language probably has toggle, font and color_scheme widgets already, or can gain them. So the fix lives in how annotate maps a setting to a kind. A boolean value becomes `@ui:toggle(...) type=bool`. `font` becomes `@ui:font(...) type=string`, and its tooltip says the value is written with `wezterm.font(...)` or `wezterm.font_with_fallback(...)`. `color_scheme` becomes `@ui:color_scheme(...) type=string` with no options list. Leaving the scheme as a select and just growing the list would only move the problem. A dedicated kind lets the UI list the schemes that actually exist.

With booleans handled, the `boolean` skip reason no longer applies, and the remaining skips need clearer wording. A value that is a table or a function, like `keys = {}`, gets "table or function". A setting WezTerm has removed, like `font_antialias`, gets "setting WezTerm no longer has". The summary line has to count the new kinds. It reads "2 sliders, 1 select, 2 colour pickers, 1 toggle, 1 font, 1 colour scheme", and the "Skipped" line is left out when nothing was skipped. In JSON, `skipped` becomes an empty array and `counts.skipped` an empty object. The counts gain `toggle`, `font` and `color_scheme` keys.

The diff has a subtle side effect. `config.font` sits on line 4, right after the builder call. Annotating it puts the TUNER-START marker and the font decorator above that line. The hunk then starts at line 1 and grows from 15 to 25 lines, taking in the `require("wezterm")` line as context. The `line` field still gives the setting's position in the original file, so font_size stays at line 5. Because the font now comes first, `annotated[0]` is the font and font_size moves to index 1. The toggle lands at index 5 and the foreground colour picker at index 6. The cursor options are reordered to put the blinking variant before the steady one in each pair, and every tooltip becomes a full sentence ending in a full stop, colour pickers included.

Other fixtures move with this. The table fixture goes from 7 to 9 annotated settings. Its only skip left is the colour not written as #rrggbb, and it no longer has a select, since its scheme becomes a colour-scheme widget. The example with its decorators removed now picks up `hide_tab_bar_if_only_one_tab` and `font`, in file order, and parse must still find all nine. The "nothing to annotate" case can no longer use `enable_tab_bar = false`, because that now yields a toggle. It needs a file whose settings are all skipped.

The tests should pin down the exact diff text and the dry-run and write summaries. They should also check the JSON ordering, kinds and counts, including the empty skip collections, and the new skip wording. The unchanged-file check on the nothing fixture should confirm that `--write` leaves it untouched.